IDirect3DDevice9::Reset is not implemented: it answers that it is not implemented, and TestCooperativeLevel always reports success. Programs that follow the lost-device protocol cannot recover from a minimised window, from losing full-screen focus, or from a window resize. Reset should work, and the GL renderer should come back in a usable state afterwards.

Reset on the device side rebuilds the implicit back buffer and depth buffer, drops the references held by the state, and replaces parameters_. The GL renderer, though, keeps cached knowledge about the framebuffer and the pipeline. Its records attachedColor_, attachedDepth_ and attachedTarget_ name the old implicit surfaces, and those surfaces are about to be destroyed. A fresh surface could reuse the same GL name and make a stale record look current. The pending dirty bits also assume the state is unchanged, while Reset puts the default state back. The swap interval was set from the creation parameters and may differ now. So the renderer needs a Reset hook that the device calls once the new parameters are in place.

In the hook I make the context current, mark everything dirty with kDirtyAll, and clear the attachment records so that the next draw binds the targets again. I then set the swap interval from device_->presentParameters(): 0 for D3DPRESENT_INTERVAL_IMMEDIATE and 1 for anything else. Forget already handles a single deleted image. Here, however, every target changes at once, so clearing the whole record is the simpler choice. A test should check that drawing after Reset reaches the new back buffer and that a change to the presentation interval takes effect.